The rule for reading a money-flow cell as a number is written twice: once in the series reader and once in the stock-flow code. Under that rule, an unparsable or non-finite value is a gap. If the two copies drift apart, the intraday, history and card views could disagree about which cells are gaps. There should be one shared rule that both places use. Behaviour stays exactly as it is today.

Today this file keeps numberIn in an anonymous namespace. It calls cell.toDouble, and it returns nullopt when parsing fails or the value is not finite. The stock-flow file has a byte-identical private copy. It uses that copy for price, main, order-size, history and card values. So the "what counts as a gap" rule lives in two places, and nothing keeps them in sync.

The alternatives are to keep both copies or to move the helper into a new utility header. A new header is more than this needs. The series header already documents the gap convention ("A cell that is empty ... is a gap"), and the stock-flow code can include it. So I'll lift the helper out of the anonymous namespace here, rename it FlowNumber to match the file's public naming, and declare it in the header beside that comment. Then I'll delete the copy in the stock-flow file, include the series header there, and switch every call site to the shared function. Its body doesn't change, so "-", empty text, "nan" and "inf" all still yield nullopt.

A test should pin that FlowNumber rejects those inputs and accepts ordinary decimals and negatives. It should also check that ReadFlowMinutes, FlowDayHistory and the stock-flow functions give the same results as before. I still need to check that no other translation unit defines its own FlowNumber, which would clash now that it has external linkage.